Every fuzz harness carries its own copy of a do-nothing GameLog subclass and its own static instance just to keep log output quiet. That duplicated boilerplate is tedious to keep in sync. We want one shared way for harnesses to silence the game log, used everywhere.

Right now each harness, including this settings/ini one, defines a QuietLog class in its anonymous namespace with an empty Write override. It keeps a function-local static instance and calls SetGameLog(&log) at the top of LLVMFuzzerTestOneInput. Some harnesses instead do this inside a one-time initializer. The code is identical everywhere, so I'll move it into a shared header, fuzzlog.h. That header exposes a single SilenceGameLog() call that owns the static quiet logger. Each harness then just includes it and calls the function where SetGameLog used to be. A base class or a macro would also remove the copies, but a plain function is the smallest change and keeps call sites readable.

The helper must keep the logger object alive for the life of the process, as the per-file statics did. Calling it on every input also has to stay cheap and idempotent, because several harnesses call it per iteration. Here, the path static and the TakeLine parsing stay the same. The gamelog.h include probably remains needed for now. A check should confirm that every harness builds and runs, and that no log output appears during fuzzing.